Episode thumbnail rendering has three problems. First, a render that is interrupted (a crash or a killed FFmpeg) leaves its "episode-thumbnail.tmp-….png" file in the episode folder, and nothing ever removes it, so these files pile up. Second, a source image or folder whose name contains something like "%d" is read by FFmpeg as a frame pattern, so it can read the wrong file or none at all. Third, a source that cannot be decoded is only noticed after FFmpeg has started on it. Leftovers should be cleaned up without touching a render that is still running, names should be taken literally, and a bad source should be refused before any output is written.

Right now `render_episode_thumbnail` clears the legacy fixed-name temporary, picks a fresh `random_uuid_v4` name of the form "episode-thumbnail.tmp-<uuid>.png", and runs FFmpeg into it. If the process dies before the rename or cleanup, that uniquely named file stays behind, and no later call ever looks for it because the name changes on every call. `build_thumbnail_args` and the decode step in `verify_thumbnail_png` both pass the path straight to `-i`. That lets FFmpeg's image reader guess a format and expand sequence patterns, so a name containing "%d" is read as a pattern. The scene sequence builder elsewhere is getting the same treatment through `push_image_input`.

For the leftovers I want a sweep of the folder before each render. Deleting by a loose glob is too blunt. I'll only match the exact shape the renderer produces: the prefix, exactly 36 characters of lowercase hex with dashes at positions 8, 13, 18 and 23, and the ".png" suffix. Anything else a user keeps there is left alone. Uppercase hex won't match; that is probably fine if `random_uuid_v4` emits lowercase, but I should confirm that. Before unlinking I'll `lstat` each entry and delete only regular files, so a symlink or a directory with a matching name is never followed or removed. Errors opening or advancing the directory iterator just end the sweep. It is housekeeping and shouldn't fail a render.

Two renders in this process can share a folder, so the sweep must not delete another render's live temporary. I'll keep a process-wide set of in-flight temporary paths behind a mutex. A small RAII `Running` holder inserts the path once the uuid is known and erases it on every exit path. The sweep holds the same mutex for the whole iteration, so an entry can't be registered and deleted at the same moment. This render's own temporary doesn't exist yet when it sweeps, so the order is clean. Running the sweep after the legacy cleanup keeps all removal in one place.

For literal names I'll put "-f image2 -pattern_type none" before `-i` in both thumbnail invocations. That forces the image reader and turns pattern expansion off. Doing it at every call site, rather than only in the render, matters because the verify step reads the checkpoint from the episode folder, and that folder name can contain "%" just as easily.

For early refusal I'll call `render::check_image_decodes` on the chosen canonical source before the uuid and temporary exist, and return its error unchanged. An undecodable source then leaves nothing on disk and gives the caller that check's message. I need to check that `check_image_decodes` uses the same literal-name input flags, or a "%d" source would fail at this step.

Tests should pin down the name matcher: the exact form is accepted, and names rejected include one character short or long, uppercase hex, a misplaced dash and a different suffix. A stale matching file should be gone after a render, while a matching directory and a matching symlink survive along with the symlink's target. A temporary registered as running should survive a sweep from a concurrent render. A source named with "%d" should render from that exact file even when a file matching the pattern expansion sits beside it. An undecodable source should fail without creating any temporary, and the argument builder should place the image2 and pattern-type flags immediately before `-i`.